Three things a new player can hit are not pinned down by the headless end-to-end tests. First, when the game cannot start, for example with an empty or damaged data folder, a run without a frame limit must end on its own after the error screen, not hang. Second, a damaged save file is read as no save and then overwritten, so its bytes should be kept in a file next to it and the log should name that file. Third, pointing `--home` at a plain file should be refused like the other bad flags.

The `Run` helper in this test fixture always passes `--frames` with the number it is given. Every headless run therefore stops at a frame limit. That hides one failure mode: a start that fails and then sits on the error screen forever. A run with a limit ends cleanly whether the game would have stopped or not. To pin down that a failed start ends the run by itself, I need a way to launch with no limit at all. I'll treat a frame count of 0 as "no limit", add `--frames` only when the count is positive, and say so in the helper's comment. A separate helper would repeat the input-script and logging setup for a single flag, and a count of 0 is never a meaningful limit anyway.

A run with no limit that does hang must not stall the suite. The new test passes "timeout 120" through the helper's env argument, which probably wraps the command. A hung run then stops with its own status, and that status would not match the expected exit code. The test covers two cases: a `--res` folder that is empty, and a data folder whose `sprites.bar` is cut down to its first 300 bytes. For each, it clears the home first, then expects exit code 7 and exactly one line each containing "The game cannot start" and "ended in the error state". Counting lines rather than only finding them catches a report that repeats every frame.

For damaged saves, the game already reads unreadable files as no save and writes fresh ones once English is chosen. That loses whatever the player had. The behaviour I want to pin down is that each damaged file's bytes are copied beside it before anything new is written. The test writes junk into both `options.sav` and `data.sav` and taps through to the main menu. For each save it checks that the kept file holds exactly the original bytes, and that one log line names it under "/Home/". It also checks that `options.sav` now differs, since the language choice was stored anew. Finally, it expects two lines saying the file "is damaged and is read as no save".

There is an edge case here. A second start on the same home reads the fresh files, so it must not keep or report anything again. The follow-up run of 100 frames therefore expects no log line mentioning "damaged" at all. This guards against the copy being made on every start, or against the fresh files being misread.

The bad-flag test already loops over arguments that must exit with code 2 and name the flag. `--res` given a plain file is in that list. `--home` given a plain file belongs there too, because the game would otherwise try to create saves inside something that is not a folder. I'll add it to the same loop, so it gets the same exit-code and flag-naming checks.

The game itself still needs a look. The tests assume it exits with code 7 and logs the error state when the start screen fails and no frame limit is set. They also assume it writes the kept copy of a save, logs its path, and validates `--home` the way it validates `--res`. I'll check each of these in the game code rather than assume it. I also need `<utility>` for the `std::pair` used to loop over the two saves.